When an apply withholds profiles or ACL rules, the message box lists each withheld row as one line that starts with the switch's address, for example "10.0.5.2: profile 5 (Ethernet): the ID is in use there". When a switch has several withheld rows, its address is repeated on every line. In a narrow box, a long line wraps, and the wrapped part can look like the start of the next row. Each switch's address should appear once, on its own line, with that switch's withheld rows indented beneath it. This is how the feature pages already report rows they did not write.

Today WithheldRowsBox::Add builds each line from the sheet text for the row. The text's first "%s" gets targets_[device].ip and the following marks get the row's values. Each line is appended to lines_ after a newline. The address therefore sits inside every row's sentence, and there is nothing to tell a wrapped continuation apart from a new row. In the Qt box test, the rules case shows 127.0.0.62 twice in a row with a long reason between the two lines.

I want a grouped layout. A switch line reads "%s:" and is held as its own sheet text, 932, so it can be translated like the others. Under it, each row is indented with two spaces. Add remembers the last device it wrote in an optional member, lastDevice_. The switch line is written only when the device changes. Using an optional means the first row always gets its header, including device 0. This depends on the apply reporting all of a switch's rows together. I will state that in the header comment rather than sort rows in the box, because the box should keep rows in the order they were written. The row texts then lose their leading address mark. The comments for texts 925–930 need to describe that, and the string table entries themselves probably need the "%s: " prefix removed. That still needs checking in the resource file.

An alternative is to keep the address in each row and only indent wrapped lines. Qt and Win32 message boxes do not give control over wrapping, so that is not workable. Grouping also matches framework/feature_page/unwritten_rows.h, which already reports this way.

Tests should pin down the exact text. A single withheld row becomes "ip:\n  profile ...". Two rows on one switch share one header, as in the Qt rules box for 127.0.0.62. Rows on different switches each get their own header. The profile-in-use cases, the unclear-answer case, the CPU IPv6 table case and the rule-in-use cases all move to the new form. ExpectWholeInside should still hold for the saved pictures.